Starting the audio engine gives the caller no way to learn when the engine thread has finished. The program and the tests both need to react to that end without polling. Separately, the playback chaser still wraps on a literal 16 and should follow the shared LED count.

Today startAudioEngine raises audioRunFlag to 1 and spawns a thread that only calls audioEngineThread, which returns 0. Shutdown lowers the flag and waits only a bounded time. The thread sets 99 when it ends, so the only way to notice the end is to watch state. The program and the tests both start the engine through this function, so I give it an optional callable, `ended`, that the thread runs after the engine returns. I default it to empty in the header so existing callers still compile, and the lambda checks it before calling. I move it into the capture along with the sink. A test should pin down that `ended` runs exactly once, after the engine returns, and that passing nothing still works.

In playbackCycle, chaserPos_ wraps with % 16 while the rest of the ring code now uses kChaserLedCount. That covers the sender's chaser, drawLedRing and ledRingPosition. I switch the wrap to kChaserLedCount so that chaserLeds indexing stays consistent if the count changes.